The project's C++ sources do not follow one layout. Some use one-line function bodies, some put statements on the same line as their if or for, and comment spacing varies. The code should be brought to one consistent formatting style so diffs stay clean and reviews focus on real changes.

This header puts short inline helpers on a single line. CellOf packs three 8-bit components into a 64×64×64 cell index, and Expand6 bit-replicates a 6-bit value. Trailing comments such as the one on kCells and the closing namespace comment use two spaces before the slashes. Other files in the project mix the same habits, with single-line ifs and fors, one-line function bodies and unsorted includes. So the mess is project-wide, not local to this header. The fix is to apply a single formatter configuration across the tree rather than hand-editing this file. Under that configuration, function bodies get their own lines with the brace on a new line, comments are preceded by one space, controlled statements move onto the next line, and includes are sorted.

The change must be purely whitespace, so behaviour stays the same. The bodies of CellOf and Expand6 and the Dist declaration keep their exact text. No test needs new assertions. The existing palette-reduction tests already exercise CellOf and Expand6, and they should still build and pass unchanged.